When a server answers a status check with a redirect whose Location carries credentials, the server's password can reach the user verbatim in the result's error or version text. Passwords in what the check reports should be hidden before display, while the row keeps its URL exactly as typed.

Today run_http_check moves judgement.version and judgement.error straight into the record that it sends to the interface. The error text can quote a redirect's Location exactly as the server sent it, for example in a Bad URL or Unknown Scheme failure. So a password that the server puts there travels out of the check untouched. The UI masks the typed URL with redact_url_password, but I would rather not depend on every place that shows a record remembering to mask its free text. I mask it at the source instead: when version or error is set, I pass it through http::redact_passwords before it leaves the thread. record.url stays as typed because it is the row's key. The display code masks it separately, and it should probably move to the same redact_passwords helper so there is one masking rule.

The test should cover a 302 whose Location holds server credentials, in three forms: a bad IPv6 host, a backslash form, and an ftp scheme. The error should come back with both the typed password and the server's password shown as ***. The url should stay identical to what was typed, even with a capitalised scheme. The request should still send the Authorization header built from the typed credentials.